The web page's result tables are built by writing the run's report as text and reading it back through kelvaro-tidy's report parser. When that read-back fails, a completed run shows up as failed. The page also lacks the estimators table. The tables should come straight from the run's result, with every cell still the text the report prints, and should include the estimators table.

Right now result_tables ignores the RunResult and takes the report string. It wraps it in a tools::TextSource, runs tidy::parse_report, and walks tidy::tables_of over the parsed report to build names, columns, rows and CSV, then writes JSON from the same parse. That round trip through text can throw. The header promises std::runtime_error for an unreadable report, and add_results catches it and turns a completed run into status 1. Kelvaro's own table builders in kelvaro/tables.h (run_table, blocks_table, test_table, parameters_table, estimators_table) already fill the tables from the result, and each cell is the printed text. So I fill a tidy::Report with just the main tables and no detail lines, and pass it to the same tables_of, write_csv and write_json calls. The table and column types become the kelvaro ones.

The signature loses the report parameter. The header comment and the listed order of tables (run, blocks, test, parameters, estimators) need updating. add_results no longer needs its try/catch, and should call this only when the status is complete. A test should check that a complete run gives all five tables in that order, with cells matching the report text, and that the JSON covers them.